The KODU more tab has no login handling, and everything on it (help centre, about us, the contact article, the service phone) is open to anyone. Now that pages close when a session ends unless they say otherwise, this tab should stay for visitors and after a logout.

KODUMorePageViewController derives from ViewController plus the table, action-sheet and alert delegates, and it has no tie to Session at all. Elsewhere, the session is now told which page ends it, through Session::logout(*this). Pages keep the Session::OpenToVisitors marker only when a visitor may see them, so the product message, investment record and material publicity pages drop it to become member-only. This more tab shows nothing of a member, so the rule probably applies to it too: unmarked, it would likely be treated as member-only and closed with the session, which would take a whole tab away for no reason.

I could give it its own sessionEnded handling, as KT_MorePageViewController has. But that page deals with logins, and this one deliberately does not. Declaring it open to visitors is the simpler fit, and it needs only the ui/Session.h include and a header comment saying a visitor sees it all. I still need to check how an open phone-call sheet or alert behaves when a session ends. A test should pin down that after a session ends, this tab stays in place, its rows still open their pages, and a right swipe still reaches the purse tab.